Matching list codes against a large export is slower than it needs to be: every export line is split into all of its comma fields just to read field 10. The matching should do less work per line and give exactly the same results as now.

Today kabukatumatches calls store::splittext on every exported line, filling a vector of strings with all fields. It skips lines with too few fields and then takes the code field to fill by6 and by4 with the line's first six and first four characters, keeping the first index for each key. Only one field matters, yet each line pays to build every field as a string. I would rather walk the line as a std::string_view: drop kKabukatuCodeField - 1 comma-led prefixes, skip the line if the commas run out, and cut the field at its next comma or the line's end. That needs no vector and makes no copies. I still have to check that platform::left_chars accepts a string_view and that this picks the same field that splittext's indexing picked.

A test should pin the behaviour down. A line such as "a,b,c" with fewer than 10 fields never matches. The first matching line wins for either key length. Blanks are kept, so "AB " does not match "AB". The empty code matches nothing and gets exported.size() as its "no match" index.